When a South Indian chart is shown, the interpretation area below the chart stays empty. The keys are set, but no planets-in-signs, nakshatra, lagna or rashi text appears. That text should fill in, and the house description should open first.

Right now SouthProcedure calls SetInterpretationKeys(sidereal) and then moves on to ShowIndianAppearance. Nothing reads those keys back onto the window. The window's fraInterpretation is a bare QWidget, so it has no way to present interpretation text. Once ChartWindow holds an InterpretationPanel instead, I can drive it from here right after the keys are set. I pass the whole sidereal record for planets in signs, and the NakshatraInfoKey, LagnaInfoKey and RashiInfoKey for the other three sections.

The panel's section order has to be settled after ShowIndianAppearance, not before. The appearance switch could rearrange things, so MoveHouseDescriptionToStart comes after it. The panel also emits NakshatraShown, which ChartWindow connects to lblNakshatra, so the "Other Details" label gets filled as a side effect. A test should check that all four sections are filled for a South chart, that the house description ends up first, and that lblNakshatra matches the shown nakshatra. The North path probably needs the same treatment; that still needs a look.